When the app locks, the chat stays reachable in ways the lock screen does not cover. Accessibility tools can still read the chat underneath, message lists included, because it is only disabled, not hidden. Any dialog or other window that is open, such as the picture picker, stays on top of the lock screen, still usable and still showing its contents. Only popups get closed today. Locking should shut every other window the app has open and keep the chat out of assistive tools until the PIN is entered. Unlocking should bring the chat back exactly as it was.

Today `_showLock(true)` remembers the focused widget and lays a `MiPinScreen` over the gate. It closes visible `Qt::Popup` top-levels and disables `pageWidget_`. Disabling stops focus, keys, input-method text and shortcuts. But the page stays visible, so the accessibility tree still exposes it. A screen reader walking the window finds the whole chat behind the overlay. Windows that are not popups, such as a `QDialog` picture picker or a native file dialog, are left alone above the lock.

For the tree I will hide the page as well as disable it, and show it again on unlock next to `setEnabled(true)`. Hiding alone may not be enough, because a hidden child can still be listed by the default widget interface. So I install a factory on `MiGate` that uses `ui::ShownChildrenAccessible`, which reports only shown children. The painted lists need their own guard, because a tool may still hold item interfaces it got before the lock. They get a `shown()` check and report no items while hidden. The search result list and its rows need the same check. Hiding the page instead of deleting it keeps the chat built underneath, as the existing comment intends, so scroll position and drafts survive.

Hiding has one side effect. While hidden, the chat screen misses scroll-driven work such as loading pictures and paging. It needs a `showEvent` that queues `_onScroll()` so rows that arrived during the lock get their pictures.

For windows I replace the popup loop with `_closeOtherWindows()`. It collects every visible top-level other than our own window into a list of `QPointer`, because closing one can delete another. Then it walks that list and skips any pointer that has gone null. Dialogs get `reject()` rather than `close()`, so a picker returns as cancelled and a picture picked but not yet sent is dropped. I exclude widgets inheriting `QSystemTrayIconSys`, since on X11 the tray icon has a top-level of its own that we must not close. Native dialogs probably run their own loop. Whether rejecting the `QDialog` wrapper really closes them is worth checking on each platform.

Rejecting a dialog is not airtight. A photo drop or a dialog may have handed the composer something just before the lock. So the send paths also need a final check: the photos callback, the text and sticker sends, and the `setSendCheck` refusal all consult `miLockedRefusal(container)`. I also update the header comment to say the chat is hidden and other windows close.

Tests should pin down several things. After locking, the gate's accessible interface lists no chat page and a painted list's `childCount` is zero. An open `QDialog` is rejected and an open popup is closed. Our own window and a top-level that is a `QSystemTrayIconSys` stay open. After unlock the page is visible and enabled again. Sends triggered while locked are refused.